The Format › Font command does nothing in the edit view. Users have no way to pick the full-width, half-width and digit text fonts, or the maths, maths-digit and maths-operator fonts, for the selection. It should open a font sheet that starts from the current defaults and apply whatever the user chooses. The defaults themselves should change only when a whole paragraph is selected, and a gaiji face should never become a default.

Right now CEditViewController::OnCommand handles zoom and line-break marks but has no case for kFormatFont. The header has no type to carry six fonts and no hook for a dialog. I'll follow the pattern of ZoomDialogFunction: a std::function member that the window code or a test fills in, so the controller never opens UI itself. The sheet needs a plain struct holding six DEFAULT_FONT entries, indexed by a small enum in the documented order: full-width, half-width and digit for the current writing direction, then the three maths fonts. That means the header must include base/default_fonts.h. OnFormatFont reads from CDefaultFontTable using m_displayMap.IsVertical(). It returns early when there is no anchor, no caret node or no sheet callback, and it does nothing on cancel.

The applied fonts are built in a table of their own, so the process-wide defaults stay untouched unless the selection covers a whole paragraph and the face is not a gaiji face. A test should cover three cases, checking the anchor node's lfHeight, m_caret.m_logFont, a single undo group and the modified flag:
- a whole "abc" paragraph selected: defaults change;
- a partial selection: defaults stay;
- a gaiji face: defaults stay.